The account-summary frame records that it needs to recalculate, relocate, or open a register view, then waits for the application's idle moment to do that work. When the event loop is kept busy, as in a nested loop or a test or benchmark that waits for results, that idle moment may never come, and the pending work sits undone. I want flagged work to run promptly whenever control returns to the event loop. Related updates should still be combined into one pass, so that automated timing runs and tests see the frame settle the way a user would.

Right now every handler in TFrameKouzaSyukei only sets a pending flag: RecalcPending, LocatePending, Bu1RegisterPending, BunruiRegisterPending or KouzaRegisterPending. The date picker, the year and month combos, the overview and detail grid clicks, and the OpenZandaka dialog all work this way. IdleWork reads these flags and does the heavy lifting, but nothing in the handlers makes sure it is called. It runs only when the application reaches an idle moment. A nested event loop or a test's wait keeps pumping events without that moment arriving, so a click or date change can leave the frame stale for as long as the loop stays busy.

Calling IdleWork directly from each handler would be the obvious shortcut, but it would give up the coalescing the flags exist for. The year/month handler sets both LocatePending and RecalcPending, and the date handler can set both as well, so a direct call would do the work twice, in the middle of the signal handling. Instead I'll add a small schedule() helper that posts a zero-delay QTimer::singleShot to IdleWork, parented to this. A new m_scheduled member guards it so that only one timer is outstanding however many flags get set in one burst. IdleWork clears m_scheduled first, before its isVisible()/m_loading early return. That way, work flagged during or after a pass can post a fresh timer. The existing idle path stays as it is. If both paths fire, the second IdleWork finds fewer or no flags set, so a repeat call does no extra work.

The rest is mechanical but easy to miss. Every place that sets a pending flag needs a schedule() call next to it. That includes the GetudoMode branch of the date handler, the early-return branch in SelectOverviewCell, SelectDetailColumn, and the recalc after form.ShowModal() in OpenZandaka. The header needs the schedule() declaration and the m_scheduled flag. One edge case: when the frame is hidden or still loading, the timer fires, IdleWork returns early, and the flags stay set with no new timer posted. That work then waits for the next schedule() call or the idle path, which matches what happens today.

A test should set a flag through the UI, for example by changing the year combo, and then wait with a plain event-processing loop. It should assert that the recalculation and relocation actually ran. It should also check that setting several flags in one handler leads to a single IdleWork pass, not several. A benchmark driving this frame on a large book would probably depend on exactly this behaviour to measure anything meaningful.